When the program exits while a folder is being read in the background, that read can still be running as program-wide state is torn down. The same holds for the background freeing of a released folder index. Shutdown should wait for these to finish so that exit does not crash or touch freed state.

ReadFolderLive starts ReadFolder on a std::async thread and pumps events through processMessages until the future is ready. Those pumped events can start program exit. Shutdown can then begin tearing down global state while the reading thread is still inside ReadFolder. The future's destructor would block, but only when this frame unwinds, and that may come too late or never. I am registering a ProgramEnd::TWorkerStop in this scope whose callback waits on the future if it is still valid. Worker threads then end before anything program-wide goes away. The valid() check matters because get() invalidates the future on the normal return path.

The scan's folder-index release has the same hazard on the global QThreadPool. So TFilesScan gets its own m_freeing pool with a stop that calls waitForDone, and ReleaseFolderIndex starts its job there. A test should quit the application during a slow read and confirm that exit waits for the read and does not crash.